Validating plist text is slower than it needs to be on real files. The character scan only treats printable ASCII as the fast case, so every tab, newline and carriage return, which are everywhere in indented XML, drops into the full UTF-8 decode and character check. Make the common whitespace characters as cheap as printable ASCII, with the same faults reported at the same offsets.

Right now `findFault` walks the bytes and skips a byte cheaply only when it lies in 0x20 up to but not including 0x80. Everything else, tab, line feed and carriage return included, goes through `decodeUtf8` and then the XML-character check. In indented plist files that slow path runs on every line end and every indent tab. Widening the comparison to "0x20..0x7F or 9, 10, 13" would work, but that is five comparisons per byte. I'd rather use a constexpr 256-entry bool table built once: printable ASCII plus DEL and the three whitespace bytes. Then a tight inner while loop consumes runs of plain bytes with one look-up each, and breaks out of the outer loop when it reaches the end.

The other control bytes below 0x20 still fall through to the decode path. They decode as single-byte characters and are probably rejected there by `isXmlCharacter`, as before. Fault offsets do not change because `i` still points at the offending byte. Tests should pin down these cases. Text with tabs and CRLF line ends gives no fault. A lone 0x01 or 0x0B is still reported at its exact offset. A fault right after a run of whitespace reports the right index. Text made only of plain bytes hits the end-of-input break cleanly.